When DISPLAY is set but nothing serves it, the game aborts with a core dump instead of giving the clean "no X server found" message and exit code it already gives when DISPLAY is unset. This happens with a stale DISPLAY in a shell or a typo in the display name. The same check should apply when QT_QPA_PLATFORM is set to xcb explicitly. In every case where X is the platform and no server answers, the game should print a clear message and exit.

Right now ChooseXPlatform returns true at once whenever QT_QPA_PLATFORM is non-empty. Otherwise it only checks whether DISPLAY is empty, and if not it sets the platform to xcb and returns true. So a DISPLAY that names a display with no server behind it gets through, and Qt's xcb plugin then fails to connect and aborts. The same happens if the user sets QT_QPA_PLATFORM=xcb themselves. Looking at DISPLAY's text cannot tell a live display from a dead one. The reliable test is to try a real connection the way Qt will: xcb_connect(nullptr, nullptr), then check xcb_connection_has_error, then xcb_disconnect. xcb_connect returns an error-state connection rather than null on failure, so it is fine to disconnect it either way. An unset DISPLAY also shows up as a connection error, so the old explicit DISPLAY test is no longer needed.

I keep honouring a non-xcb QT_QPA_PLATFORM (wayland, offscreen) by returning true without probing, because a failed X connection says nothing about those platforms. Any value starting with "xcb" is probed, which also covers platform options appended after the name. The build has to link against libxcb, which probably means a change in the build files. The stderr message must now say DISPLAY may also name no running server. Worth testing: DISPLAY unset, DISPLAY=:99 with no server, and an explicit xcb platform with a bad DISPLAY should all give kNoDisplayExitCode with the message. QT_QPA_PLATFORM=offscreen should still start even with no DISPLAY.